Grabbing a window image calls XGetPixel for every single pixel and rescales each channel through the visual's masks. On large windows this makes screen capture slow. The usual 32-bit little-endian 0xRRGGBB layout should be converted much faster, and every other pixel format should still come out correctly.

Today `grab` fetches an XImage and then loops over every row and column. For each pixel it calls XGetPixel and derives r, g and b by masking and scaling against `red_mask`, `green_mask` and `blue_mask`. That is a function call plus several multiplies and divides per pixel. On the most common TrueColor setup, 32 bits per pixel with masks 0xFF0000/0xFF00/0xFF and LSBFirst byte order, that work only rebuilds the value already sitting in memory. In that case I can read each row straight from `img->data` as uint32_t, stepping by `bytes_per_line` rather than width*4 so that row padding is handled, and mask off the top byte with 0xFFFFFF. This assumes `out.pixels` holds 0xRRGGBB, which the existing rescaling path probably packs as well; I still need to confirm that. I also rely on the host being little-endian, since LSBFirst alone doesn't guarantee that a native uint32 load gives the right value.

I keep the generic XGetPixel path as the fallback for any other bits per pixel, masks or byte order rather than writing more special cases. The check runs once per image, outside the loop. I need `<cstdint>` and `<cstddef>` for the fixed-width and ptrdiff_t types. A test should check that the fast path gives exactly the same pixels as the per-pixel path. It should also use a width whose rows are padded and a source with nonzero alpha bytes, so that both the row stride and the masking are exercised.